The song dump tool describes node and effect-unit parameters through its own hand-written per-type formatting. That text drifts from what the player actually reads. Filters show an input gain and mix taken from derived fields instead of the stored parameters. Only three effect types list any parameters at all. Units are given inconsistently. I want the dump to list every parameter each node and effect type has, by name and with its unit. It should mark values that are computed at load, and print floats so they read back exactly. Then the dump can be trusted when debugging a song.

Right now nodeParams switches on nodeGroup and then on node.type, and writes fixed snprintf strings into a 256-byte buffer. Generators show octave, semitone and fine, then "= frequency Hz". SqrtSine gets a separate format. Filters print node.filterTemplate.inputGain and node.mix rather than stored parameters. unitParams does the same for effects in a 320-byte buffer. It covers Distortion, Delay and Compressor, and every other effect type falls to an empty default. All of it uses %g, which can lose digits, and none of it is tied to the tables the loader and node builder use.

Those tables now live in a shared per-type description. nodeTypeInfo(type) carries each node type's group, default inputs and a params list of name, slot, unit and a derived flag. effectTypeInfo(type) carries the effect's name and its params list of name, index and unit. The node builder and loader already read from these. NodeType is now an enum class, which breaks passing node->type to a %d. Pattern cells compare their command to RowCommand::None instead of 0. The dump therefore has to move to the new headers (core/float_text.h, effects/effect_types.h, nodes/node_types.h) in place of bus.h, effect_units.h and node.h.

I could keep the switches and just fix the casts, but that keeps a second, hand-maintained copy of the parameter layout, and that copy is what went wrong. Walking the type's params list means any parameter the table gains shows up in the dump with no further edit. So I add one small helper that appends "name value unit" with a ", " separator. It writes " = " before values flagged as derived, so a load-time frequency stays visible as computed. The number itself comes from floatText, so dump values round-trip the same way the loader's messages do. That function probably takes over the shortest-text logic the loader used to have in num(); I should confirm. Effects have no derived flag, so they pass false.

Some details are lost and I accept that. The Compressor's "gain-curve"/"threshold" mode word goes away, and its raw parameter appears under whatever name the table gives it. The Delay length, once cast to int, now prints via floatText; whole numbers should still read cleanly. The LFO polarity is not a stored parameter, so I still append ", unipolar" or ", bipolar" after the list. That assumes every LFO type has at least one parameter, or the text would begin with a comma. An empty unit string gets no trailing space. A type with an empty list gives an empty string. printTree already drops the ": " in that case, but the bus line still prints its ": " before empty text, as before. In printBuses the type name comes from effectTypeInfo(...).name, and both enum values need a static_cast<int> for %d.

I still need to check the tables against what the old switches printed. Slot numbers must match: generator amplitude in slot 0, frequency in 1, phase in 2, and octave/semitone/fine in 3–5. Only the frequency should be flagged derived. The filter entries should say which slots hold input gain and mix now that I no longer read the derived fields. Processor types with no table entries would silently show nothing.

A test should pin down the dump text for a small song that covers a generator, SqrtSine, a unipolar and a bipolar LFO, a combiner, a filter, Adsr, and each effect type. It should check the " = " marker on the derived frequency and the unit suffixes. It should also check that a value like 0.1f prints in a form that parses back to the same float.